Both scenario sweeps, the command-line one and the Python binding, run seasons in fixed blocks of 4096 per thread into a vector. Only after a whole block finishes do they turn it into rows. At every block boundary the threads wait for the slowest season, and no seasons run while rows are written. I want the seasons handed to the writer in order as soon as each one is ready. Memory should stay bounded for any sweep size, a writer that fails should stop the sweep promptly, and cancelling should never leave gaps in what was written.

Today each caller loops over the stretch in chunks of `kTemporadasPorBloqueYHilo * nHilos` seasons. For each chunk it calls `correrEscenarios` into a span of a preallocated vector, and on success it walks that span in order to build rows: `agregarFilaTemporada` plus the summary accumulator in the binding, `flujo.agregar` in the CLI. That keeps memory bounded, but the whole chunk is a barrier. Threads that finish early sit idle until the last season of the block ends, and the row-building pass then runs on one thread while the workers do nothing.

I don't want to keep the blocks and simply double-buffer them. The barrier would remain, just smaller. Instead I'll add a runner in a new header that takes a receiver with one virtual `recibir(t, temporada)`, called strictly in season order. Workers fill a ring of slots, a window of seasons sized per thread by default, and the slot at the front is handed over as soon as it is done. Slots are reused, so memory depends on the window and not on the sweep size. If `recibir` returns false the sweep stops. That is exactly what the CLI needs to keep the first write error, and what the binding needs for its text tables, which always return true.

The subtle parts are stopping and cancelling. When the receiver refuses season t, nothing after t should be delivered, though t itself has already been received. When the sweep is cancelled through `ControlEscenarios::cancelar`, workers may have finished later seasons out of order. Only the contiguous prefix may reach the receiver, so the tables never hold a season whose predecessor is missing. `control.hechas` must still count the completed seasons, because the CLI's progress now adds it to the seasons already in the tables before this run.

Other code changes with this. Both callers drop their block loops and wrap their row logic in a receiver. The CLI's validation of scenarios ahead of the seasons moves to being driven by `flujo.siguiente()` and a fixed last scenario, rather than by block ends. Since rows now arrive one season at a time into the writer, I'll also shrink the write buffer and reserve it once so it never grows past its size. That needs a check that the flush condition still handles a single write larger than the buffer.

The test should pin the contract, not the scheduling. For the whole stretch and for a part from `tramoDeParte(n, 2, 3)`, with 1, 2 and 3 threads, and with a window of one season per thread as well as the usual `kVentanaPorHilo`, I'll check three things. The receiver sees t equal to `tramo.desde` plus the count so far. The count equals the stretch size, and so does `hechas`. Each season matches the single-threaded run into a table. The one-season window matters because every slot gets reused many times, which is where ordering bugs would hide.

Then two stopping cases. A receiver that refuses at 7 with 2 threads and window 1 must get exactly 8 seasons, and the runner returns false. A receiver that sets cancel on season 5 must get at least 6 and fewer than n, all in order and all equal to the reference from index 0. That shows a cancelled sweep hands over only gapless seasons.